The native binding modules each keep their own private helpers for turning Python arguments into C++ values: flag truth tests, integer and length conversion, iteration over lists of str. The paragraphs bindings take most arguments as untyped handles, convert them by hand and release the GIL by hand in each function, so the generated signatures say little about what is accepted. The conversion should be shared across modules and appear in the signatures. What Python callers may pass, and the errors they get, must not change: integers via __index__, ints or floats for lengths, and the same errors for bad text.

Today this file defines three helpers of its own. to_int runs PyNumber_Index, so int, bool and anything with __index__ pass while a float raises TypeError, and it clamps overflow to LLONG_MAX or LLONG_MIN. to_real takes a float as is and otherwise goes through to_int. texts walks any iterable and converts each item with to_u32, by hand, so that a lone surrogate raises UnicodeEncodeError. Every binding that needs these, except _bin, takes nb::handle, converts while it holds the GIL, then opens a gil_scoped_release itself. The register, refiner and directives bindings carry the same kind of copies, such as truth and their own texts, so each rule lives in several places and the signatures show handles rather than types.

I am moving these rules into shared argument types in py/cast.hpp, which replaces py/text.hpp in the includes. Here I use vx::py::Index for integer arguments, vx::py::Real for lengths, and plain std::vector<u32> for lists of text. Once nanobind converts the arguments itself, the conversion runs before any call guard. So break_probability, new_paragraph_at_cut and the with_int steps can drop their hand-written release and take kNoGil instead, as the plain text functions already do. with_int becomes a thin forward that takes u32v and an Index. Text parameters become u32v where the function only reads them. climits goes, and nanobind's pair support comes in for _bin.

I could instead have kept local helpers and typed only the lambda bodies, but that leaves the copies in each module and the handles in the signatures, which is the problem to begin with. For boundaries, _two_paragraphs and _joined I still keep a manual release inside the lambda. The vector of owned texts is converted under the GIL, and views() makes the span the library wants.

_bin needs care. Its table used to be any iterable whose rows were indexed with row[0] and row[1]. The bound went through to_real, but the weight went through nb::cast<double>. It becomes a vector of pairs of Real, so both columns now follow one rule. A row must now be something the pair caster accepts, probably a length-two sequence. Whether a generator still passes as the outer container depends on nanobind's list caster and needs checking against the Python callers. value stays a handle, converted with vx::py::real, probably because the domain_error path still wants the original object. I should confirm that before touching it.

The edge cases to keep are the ones the old helpers handled on purpose. An integer far beyond int64 must still clamp rather than overflow, because thresholds compare against it. A bool must still count as an integer. A float given where an Index is expected must raise TypeError. Real must accept both int and float. For lists of text, the old comment warns that a conversion which may not throw would swallow a lone surrogate. So the shared text caster has to report UnicodeEncodeError instead of falling through to a generic TypeError from overload resolution, and I need to check how cast.hpp handles that.

Tests should pin these points on the Python side: paragraphize, at_most_two, by_length and split_long_blocks accept True and huge ints and reject 2.5; break_probability and new_paragraph_at_cut accept ints and floats for remaining and total; boundaries and _joined raise UnicodeEncodeError on a lone surrogate and TypeError on a non-str member; _bin gives the same bins for int and float bounds and weights. A check of the signatures should show real types, not object.